Applying gain to a μ-law payload in ulaw_apply_gain sometimes runs at about half speed, depending on where the buffer happens to sit in memory. The cost per packet should be steady whatever the buffer address or length, with identical output.

Right now ulaw_apply_gain gets the per-thread map from thread_gain_map and loops over every code, writing back one byte per lookup. Every iteration reads map[codes[i]] and then stores a byte. The CPU cannot always tell the next load apart from the store just before it, because memory disambiguation can alias on low address bits. So for some buffer addresses the loop stalls and the packet runs at half speed. I'll read eight codes as one uint64_t through memcpy, which avoids both alignment and aliasing undefined behaviour. I'll build the output word from eight table lookups and store it once. That leaves one store per eight lookups. A scalar tail handles whatever remains when n is not a multiple of eight, and the early return for n <= 0 stays.

The memcpy needs <cstring>. A new test should cover every offset from 0 to 7 and every length from 1 to 40, and compare against a plain map built with build_ulaw_gain_map. That pins down the bulk path and the tail at once. It should also check that bytes outside the range stay untouched.